A console command keeps every entire line of a run for reading afterwards. Today each line is held as its own string, with its own allocation and header. For runs that print hundreds of thousands or millions of short ASCII lines, that overhead costs roughly a hundred bytes a line, far more than the characters themselves. The kept lines should take about a byte a character plus a small fixed cost a line. Callers and tests must still read them like a string list: size, indexing, last line, contains, comparing with a QStringList. Every line must read back exactly as it was appended.

TConsoleCommand::Lines() returns a QStringList FLines. In DeliverPosted each kept line is built in place with emplaceBack from the chunk. Every QString pays for its own allocation and header, which is where the roughly 100 bytes a line comes from. For the common case of short lines whose characters are below U+0100, the characters are a small part of the total. A line of that kind is what the default Latin-1 decoding produces.

I plan to replace the list with a compact class. All characters go into one QByteArray, with one byte a character when the whole line is below U+0100. Otherwise the line is stored as its raw UTF-16 code units. A QList<quint64> holds each line's start offset, and its top bit marks a wide line. A line's end is the next line's start, or the end of the byte store for the last line. So the index costs 8 bytes a line. append narrows the line while it copies. It ORs all the code units together, and if the result is above 0xFF it resizes the store and writes the line again as UTF-16.

I considered interning strings or a QStringList with reserved capacity. Neither removes the per-string header. Storing everything as UTF-16 would double the common case. The class mirrors the QStringList calls callers already use: at, operator[], value, constLast, contains, toStringList, and == / != against QStringList. The existing tests then only change the declared type.

Edge cases need care. Empty lines make consecutive equal starts. NUL characters must survive, so nothing can be treated as C strings. Lone surrogates must come back unchanged. value() must return an empty string outside the list. A length mismatch must fail equality. Lines at the boundary, such as U+00FF against U+0100, must go to the right form.

The test should append thousands of random lines that mix the narrow and wide alphabets, including NUL, é, ÿ, Ā, € and surrogate halves. It should then compare size, ==, toStringList, sampled at, contains, constLast and the out-of-range value, and check that != and == catch one extra line and one changed line. Finally, MemoryUsed() on 100,000 copies of a 24-character row should stay within 100000 × (24 + 8) × 2 bytes, which leaves room for growth.